The request-test fixtures repeat the same code in several test files. The handler that writes request events as words ("start", "progress:…", "ok", "error:code:message", "finish") and counts live recorders is written out twice: once for plain request handlers and again, in full, for the monitor handlers in the monitor tests. Two agent test files each carry their own near-identical routine that sends one call on a capturing connection and returns the packet it posted. Only one of those routines returns the packet's namespaced text.

I want each of these written once in the shared fixtures and reused by every test, with the tests behaving exactly as they do today.

Today the fixtures header defines RecordingHandler directly on KRARequestHandler. It has five overrides that note words into a mutex-guarded vector, and its constructor and destructor bump liveRecorders(). The monitor tests define a Recorder<Base> template that derives from Base and their own EventLog, and repeats the same five overrides and the same counter. The only extra it adds is handleData, which calls noteData. The global agent tests and the HW node management tests each define a Sent struct and a send() function with nearly the same body. Each one builds a CaptureState, makes an agent with no node, connects it asynchronously with a RecordingHandler, checks that exactly one packet went out, reads its target and its /data tree, and then aborts the context with 129 and destroys it. The global version also renders the packet to text with namespaces under "urn:kra/" and frees it. The HW node version skips that step.

Recorder cannot simply derive from RecordingHandler, because its Base is a monitor handler type and not KRARequestHandler. What differs between the two is the handler base and where the words are stored. I will split the word storage into its own small class that has events(), a text accessor and a protected note(). Then I will write a template parameterised on the handler base and the log, which holds the five overrides and the counter. RecordingHandler becomes that template over KRARequestHandler and the new log. Recorder becomes the template over its Base and EventLog, keeping only handleData. EventLog already offers note() to Recorder's overrides today, so it fits as the log, but I should confirm that note() is reachable from a derived class. note() moves from private to protected in the word log so the template can reach it. Because the base class is a dependent type, the calls inside the template have to go through this->note, and Recorder's call to noteData likewise becomes this->noteData. handleFinish must still chain to Base::handleFinish, so that whatever the base does at finish, including releasing the reference the capture helper takes with copy(), still happens.

For the capture helper, I will move the struct into the header as a shared packet record that holds target, data and qualified. I will add a function template over the agent type and the call. The agent tests keep their send() wrappers and alias their Sent to the shared struct, so the test bodies do not change. The HW node tests gain a qualified field they do not read, which is harmless. Every caller now goes through the text rendering and free(). That work is not new, because the global tests already do it.

The header needs <cstdlib> for free(). I also plan to include lib/LibTestSupport.h, which probably provides something the helper relies on. I need to check what it brings in and that including it from the fixtures header does not clash with anything.

There are a few edge cases. If the call posts nothing or more than one packet, the helper records a test failure and returns an empty record without aborting any context, which is the same as the existing routines do. If handlerOf(0) returns null, nothing is aborted. The live-recorder count must still change once per object, and since only the template touches it, it cannot be counted twice.

For verification, the existing tests are the pin. The event word sequences, including the default failure errors −2 to −5, have to stay identical. liveRecorders() has to return to zero after each test. The packet targets, data trees and qualified text the agent tests check have to stay the same.